Opening the work order list is slow when the recordset is large. The list can hold up to 200,000 rows. Loading it should cost less per row, and the visible result should not change: the first entry for each ID wins, and the held flags stay correct.

Today LoadWorkOrderList walks the recordset and does several lookups for every row. It fetches WorkOrderFrame_ID and WorkOrderFrameName by name, which means a column-name lookup each time. It checks m_rows.contains(id) and then calls insert, so the hash is searched twice. It also case-folds the ID and probes held even when held is empty. At 200,000 rows those costs add up.

I will read the columns by position, with the ID at 0 and the name at 1. That assumes the query selects them in that order, and the SQL still needs a look to confirm it. For the duplicate check I compare m_rows.size() before and after m_rows[id], so the hash is searched once. The row is set only when a new key appeared, which keeps the first-entry-wins rule. I skip the case-fold when held is empty. A test should load duplicate IDs and check that the first name and row are kept. It should also check held matching that differs only by case, and an empty held set.